`qtx view` only shows files as they were when the view started. It cannot keep up with a file that is still being written, so watching a running acquisition means reloading by hand over and over. Every view of a large file also rebuilds its summaries from scratch, because nothing is saved for next time. Users want an option that follows growing files, adding new rows about once a second and keeping a view of the end moving with them. They also want an option that saves the index and row summary beside each file, so the next view draws at once.

Today `Run` parses `--section`, `--port` and `--no-browser` and builds `view::Viewer` from just the paths and the start section. It runs the server until the browser goes away and then returns. The viewer scans each file and builds its section summaries in memory. The only way to see new data is `/reload`, which reads everything again. Nothing the viewer works out outlives the process, so opening a big file always costs a full summary build.

I'm adding two switches, `--follow` and `--write-index`. `Arguments` takes them as flags, and they go into the viewer as a `ViewOptions` struct rather than as more positional constructor parameters, which keeps the constructor readable as options grow. Following is the viewer's job: the page polls `/refresh` and the viewer takes in appended rows. A last line without its line end has to wait, because it may still be half written.

Writing the index happens once the summaries are built, but when following the file keeps growing, so I also want a final write at the end. That is why `Run` calls `viewer.Finish()` after the server loop. `Finish` has to report failures rather than throw, so a failed write does not spoil the exit code of a view that otherwise worked. The usage text needs both options, and it should say the written files are FILE.qtxi and FILE.qtxs, like `qtx index --summary`. A test should check that both flags parse. With `--write-index`, the two files should appear after the view and be larger after a followed file grew. A partial last line should not show up until it is finished.